The seeds this test mutates are all flat pictures: bitmaps, a one-page PDF and two plain SVGs. The scans that run before drawing follow much more than that, so mutations of these seeds rarely reach most of that code. In PDFs this means object streams and forms inside forms. In animations it means many frames. In SVGs it means entities, style sheets, reused groups, filters and embedded pictures. The seed list should include valid inputs that use each of these structures.

At the moment `seeds()` collects every bitmap sample, then adds `samples::pdf(64, 48)`, `svgSeed()` and `nestedSvgSeed()`. The SVG seeds set the third field of `Seed` to true; what that flag means exactly is unclear, but the new SVG seed should set it the same way. None of these inputs has the structures the pre-draw accounting counts. The PDF has no object stream and no nested forms. No seed is an animation. The SVGs have no DTD entities, no style rule that applies a filter, no `use` of a group and no data-URI image. A mutator starting from them seldom builds those structures by accident, so it is better to hand it well-formed starting points.

For PDF and animation seeds I plan to rely on the sample builders: a PDF whose objects sit in an object stream and hold forms nested a few levels deep, an animated WebP with several frames, and a GIF made of several frames. Some of these builders may be new in the samples header, so their signatures need checking. I will write the structured SVG in this file, next to the other SVG seeds. It declares two entities in a DOCTYPE placed before the svg text. A style sheet applies a filter with `feMorphology` and `feTurbulence` to a rect inside a group. That group is used twice. Text expands an entity, and a PNG is embedded as base64. A test should confirm that every seed loads cleanly before mutation, so each one really reaches the deeper scanning.